The firmware end-to-end suite skips itself quietly when the board-sim program is not built, so a broken build looks like a pass. It also waits a fixed 100 ms before checking the received bytes, which is flaky on a slow machine. Both should become reliable failures or waits.

Today initTestCase looks for board-sim under SKYVANE_BIN_DIR, and if the file is missing it calls QSKIP. That turns a missing virtual board into a skipped suite rather than a red one. Other suites that need the board probably already fail in that case, and this one should match them. I'll replace the skip with QVERIFY2 and put the full program path in the message, so whoever reads the log knows what to build. A comment will say why it fails instead of skipping.

In refusedEraseProgramsNothing, the check sleeps with QTest::qWait(100) and then compares the received file to "G+V+E" once. The bytes arrive asynchronously, so a fixed sleep is either wasted time or too short on a loaded runner. QTRY_COMPARE polls until the content matches or its default timeout runs out, which removes the guess. The log comparison before it and the timer2 check after it stay the same.